Writing a device record allocates memory anew each time, even though the line buffer is meant to reuse its capacity. A record with many boards is also built into one ever-larger buffer before it is written. Memory use per write should stay small and steady.

Today decodeData checks isOpen() once and calls lineBuffer.clear(). It then appends every board of the DeviceData into that buffer through FeatureLogFormat::appendBoard and writes it all in a single call. Lines are added to the count only if the file is still open afterwards. QByteArray::clear() drops the allocation, so the header comment about reusing capacity is not true: every record reallocates, and the buffer grows to the size of the whole record.

I'll reserve a fixed per-board size, 64 * 128 bytes, in the constructor. In the loop I'll use resize(0), which empties the buffer but keeps the capacity. Each board is written on its own, and lines grows by that board's count only while the file stays open. isOpen() is checked before each board, so if a write closes the file partway through, the remaining boards are skipped rather than formatted for nothing. A test should check that a multi-board record gives the same file content as before. It should also check that the line count matches what was actually written when the file closes mid-record.